Several Windows UI test files each carry their own helpers for polling with a timeout, finding a visible window of a given class on a thread, reading class names and focus, and pumping messages. They mostly do the same thing but differ in small details, such as default timeouts and class-name buffer sizes. The menu tracking test should stop carrying its own popup search and instead use the shared window-test support like the other suites. That keeps the behaviour consistent and leaves less duplicated Win32 plumbing to maintain.

In TrackTest, the script thread waits for the popup menu with the suite's WaitFor, which is probably the menutest one given the namespace import. Its lambda calls EnumThreadWindows on the UI thread with a capture-less callback, reads each window's class into a 16-character buffer, compares it to the literal "#32768", and writes the first visible match out through LPARAM. Afterwards the test drains messages with the local Pump(). This is the same visible-window-on-a-thread search that another suite keeps as VisibleWindow, and the same class-name check that another keeps as ClassOf. I would rather have one implementation than fix each copy separately.

I will swap the inline search for FirstVisible(ThreadWindows(uiThread), OfClass(kPopupMenuClass)) inside WaitUntil, and replace Pump with PumpMessages, pulling in the support headers and adding using-declarations. The old WaitFor call named no timeout at this call site, so the new call has to name one. I pass Millis(10000) explicitly so it does not depend on a default. I still need to check that this matches what the old helper actually used. The failure path stays as it is: if no popup appears, the test adds a failure and posts Escape to the UI thread. The test should still confirm that the popup is found and that TrackPopupMenu returns the chosen command. Afterwards I need to check whether menutest's WaitFor and Pump still have any callers.